The fetch tool sends URLs unlike a browser, and that matters because a page that opens in a browser can fail or differ in the probe. A typed URL with spaces, accented or Cyrillic letters, or quotes goes into the request line raw. The fragment is not dropped. A host with non-ASCII letters is neither looked up nor sent in its IDNA form. Proxy-script answers are read by the first entry only and keywords must be upper case. A spoiled or empty answer quietly goes direct. Fetching should match a browser here, and these cases need tests.

Today `CHTTPTransaction::ParseUrl` builds the target with `snprintf` as "/" plus the path exactly as typed. It copies the host straight into `connectHost` and the host copy. So "/news/fr .html" puts a bare space in the request line, and a trailing "#part two" goes to the server. Bytes held in Windows-1252 reach the wire as single bytes rather than as the %XX of their UTF-8 form. A host like "münchen.example" is handed raw to name lookup and to the Host line, where no resolver or server expects it. The proxy-script reader is just as literal. It takes only the first entry and needs upper-case keywords. A spoiled first entry, such as port 0 or "PROXY p", falls back to going direct. It also accepts SOCKS entries as a proxy type.

For the path, I encode when the request target is built, not when the URL is parsed, so the parsed pieces stay as typed. The rule follows browsers for typed URLs. The path encodes controls, space, bytes at or above 0x7F and `"#<>?`{}`. Once a '?' appears, the query set applies instead: it keeps the backtick and braces but encodes the single quote. Existing escapes stay as written, even a malformed "%zz", because browsers do not re-encode '%'. Tabs are dropped anywhere, trailing blanks are trimmed, and everything from '#' on is cut. The bytes go through `Cp1252ToUtf8` first. For terminal UTF-8 to come out as the same %C3%A9 that a Windows-1252 "é" gives, that conversion probably has to pass valid UTF-8 through untouched; I should check that. The encoded path can be longer than the input, so a fixed buffer for the target is a poor fit.

For the host, I call libidn2 with NFC input and non-transitional processing rather than writing punycode by hand. An all-ASCII host passes unchanged, so existing behaviour and IP literals are untouched. A host with no IDNA form, such as a label starting with U+0301, now fails as "bad host in URL" with code 7, before any connection. The IDNA name is used for the connection, the Host line, and the absolute URL sent to a proxy, where the port stays, as in "xn--mnchen-3ya.example:81". I also run the proxy host itself through the same lookup.

For proxy answers, I read entries the way browsers do. Keywords match in any case. Empty entries between semicolons are skipped, as are unusable ones: a bad port, an IPv6 literal (this code speaks IPv4 only), HTTPS, or SOCKS variants. A bare host means port 80. The first usable entry decides, and only an explicit DIRECT goes direct. If nothing usable remains, the request fails as an unusable script does, with code 15. The message quotes the answer, cut to a fixed length, and says either "names no usable proxy" or "names only SOCKS proxies, which are not spoken here". I refuse rather than fall back to direct, because going direct would bypass a proxy the script clearly meant to use.

The end-to-end tests need to pin the exact request line and Host value the server logs. I need small helpers to quote a URL for the shell, since URLs now hold spaces, quotes and tabs, and to pull the request line and a header out of the logged request. The cases should cover each character class and the query/path difference, kept and malformed escapes, fragment and whitespace handling, a bare host, proxied requests with IDNA hosts, and a redirect whose Location is raw UTF-8. The bad-host table also gets the combining-mark case.

Proving that lookup really uses the IDNA name needs a hosts entry for "xn--mnchen-3ya.example". I bind a temporary hosts file over /etc/hosts inside a private mount namespace with `unshare -m`, and skip the test where that is not allowed. The proxy test serves each answer as a script from nginx. It counts hits on the direct server and the proxy per case, checks the full failure line for unusable answers, and asserts at the end that the SOCKS server was never contacted.